When a report goes to the browser, the HTML file is written under a fixed name straight into the temporary folder, and the browser opens it there. If that folder is shared, anyone can put a link with that name in it beforehand, and our report then writes into whatever file the link points to. The report should go to this run's own private work folder instead.

Today, for the browser and the text program, the report is written to the temporary folder as qorva.htm, and that path is the browser's single argument. That is what the existing test TextProgramAndBrowserStartWithTheFileAsOneArgument expects with tempFile("qorva.htm"). Opening that fixed path follows any link already sitting there, so a link planted in a shared temp folder redirects our write into someone else's file. The plot program's work file needs the same move, and the run already has a private folder from MakeWorkDir, with its path in workdir.Dir. So the browser report should be built there. Checking for links or refusing to overwrite existing files in the shared folder would also work, but it is fiddly and racy. Writing into a folder only this run owns removes the problem.

The test creates the work folder under temp and writes a victim file "opfer" containing "mine". It places a symlink named qorva.htm in temp that points at the victim, then sets up a recorded browser. It then prints a page with "Bericht" through the HTML device. It should check that ErrorFlag stays false and the victim still reads "mine". The browser should be launched exactly once, with workdir.Dir + "/qorva.htm" as its only argument, and that file should contain "Bericht". The test ends by removing the work folder. The older test runs without a work folder, so probably the temp folder stays the fallback there. I need to make sure that path still behaves the same.